When an oscillation on a transform property such as angle or scale_x is stopped with undo, the widget's field goes back to its base value, but the composed transform does not follow. The widget keeps drawing at the oscillated rotation or scale until something else happens to refresh it. Stopping with undo, whether one named oscillation or all of them, should leave the composed transform exactly where the base values put it. It should match a fresh widget that has only those base values set.

Oscillation::Remove walks its targets from last to first. For each field whose last_ is not zero it either restores before_ when the field still equals after_, or subtracts last_, and then clears last_. It writes the float directly and does nothing else. The composed transform is probably cached and rebuilt only when the widget is told its properties changed. A direct write that skips SetFloatProperty leaves the cache stale, so the widget keeps the oscillated matrix after StopOscillation(name, true) or StopOscillations(true).

The fix goes in Remove itself rather than in each stop path, so every undo route behaves the same. I'll compare each field against its value before the write. If any field actually moved and widget_ is set, I call widget_->PropertiesChanged(change_bits_) once after the loop. Targets whose last_ is already zero are skipped and do not count, so a second Remove, or one that changes nothing, sends no notification. One call for all targets is enough. I still need to check that change_bits_ covers the transform bits for angle and scale, and that widget_ can be null for oscillations made outside a widget.

The test should build its expected matrix from a separate widget that has only the base values set. That avoids relying on the turned-by helper. It sets angle to 30 and lays on a sine of 20, confirming the matrix for 50 before the stop. It then stops that one oscillation with undo and expects the matrix for 30. It adds a scale_x oscillation on top, stops everything with undo, and expects angle 30 alone again. That covers both stop entry points and more than one property.